The world-statistics test starts the game through a shell command line that it builds by hand. That means it depends on a shell, on quoting of the data-folder path, and on shell redirection of the output. It has no time limit, so a game that hangs stalls the whole test run. The networked player test launches the same program in its own separate way. I want both tests to launch the game the same way, with the offscreen platform set, output captured to a log file, and a bounded wait.

Right now `Autoplay` concatenates `QT_QPA_PLATFORM=offscreen`, the program path, `--data-dir` with the folder in single quotes, `--server`, `--autoplay` and a `>> folder.log 2>&1` redirection, then hands the result to `std::system`. A folder name containing a quote breaks that command. `std::system` returns a raw wait status, not an exit code. Nothing limits how long a stuck game can run. The test also carries its own `ReadAll` file reader. Meanwhile the `Player` class in the network test does the same job with `posix_spawn`, a `setenv` of the Qt platform, an open-and-dup2 of the log, and a polling `waitpid` loop with a `SIGKILL` destructor.

Instead of fixing the quoting in place, I want to move that spawn-and-wait logic into a shared support header as a small process type. It takes the program, an argument vector and a log path, and offers `Started`, `Wait(seconds)`, `Kill` and `Log`. `Player` then forwards to it and only builds its argument list, and `Autoplay` becomes a construction plus `Wait(300)`. No shell is involved, so arguments reach the game exactly as given. The `Player` code documents `Wait` as returning -1 when the process is still running at the deadline. The assertion against 0 therefore still fails on a hang and prints the log. That relies on the helper killing or reaping the child on destruction, as `Player` did.

The old redirection appended, so the second run's log followed the first. `Player` opened its log with `O_TRUNC`. If the helper keeps truncating, each failure message shows only the run that failed, which is acceptable, but I should check which mode it uses. `ReadAll` gives way to the existing `test::ReadBytes`. The test still asserts both autoplay runs exit 0 and that the server's totals add up.